The code that builds a whole program folder sits in the module that defines the state database schema. That code creates the folder, builds the settings and per-state databases, swaps them into place, makes the INITIAL workspace and installs the bundled program files. A schema module should not handle the file system, embedded resources and atomic replacement, and the setup tool and the tests should not depend on the loading layer to lay out a program folder. Program-folder setup should live in the application layer. Its behaviour and outcomes stay exactly as they are now.

Today this file does two jobs. Its real job is the schema: createCategoryTable and createStateTables describe the tables of a state database. Alongside that it holds the whole program-folder setup. That includes the fail and removeFile helpers, the buildDatabase template that creates a database under a transaction and closes it, and createIndexDatabase for the Setup table of state codes and connect strings. It also includes installProgramFiles, which copies everything under ":/data" into the folder, and createProgramFolder. To support all this, the file pulls in QDir, QFile, QFileInfo, unistd.h, cstdio, cerrno, cstring, the folders header and the statement header. None of these matter to the schema.

The cause is simple. The setup code grew next to the schema because it needs createStateTables, but it really belongs to the application. I plan to move it into a program-folder module under app and put it in the velk namespace. I will not keep thin forwarding wrappers in loading. The callers are few: the velk-setup main, the application-level test fixture, and the report-files test. Switching them to velk::createProgramFolder, velk::SetupOutcome and velk::installProgramFiles is cleaner than leaving two names for one thing. The dependency then runs one way only: the app layer calls loading::createStateTables, and loading knows nothing about folders.

The moved code has to behave exactly as it does now. Without force, any existing target under its case-insensitive name must give AlreadyExists with "already exists; nothing was changed". Databases are built under a ".setup-<pid>" temp name. The temps and their -journal files are cleared before and after a failed build. A stale journal beside each final file is removed before std::rename, so it cannot roll back into the new database. Program files are copied to a temp, made writable by their owner, and renamed over the existing spelling. DaoError and std::exception messages must still reach the error string. The report test calls installProgramFiles with only a folder, so the error pointer must keep a default value of null in the new declaration.

There is one dependency to check. createIndexDatabase uses a text(name, width) column helper that probably lives in this file's anonymous namespace. Once the function moves, the new module needs that helper too. I either copy it or find out whether the dao layer already offers an equivalent; that still needs a look. createStateTables stays here and must remain declared in the loading header so the new module can call it. The matching declarations of SetupOutcome, createProgramFolder, installProgramFiles and probably createIndexDatabase have to leave that header. They also have to be declared in the new one.

Beyond the three callers, the build files need the new source added to whichever target links the app layer. velk-setup must link that target as well. I should search the project for any other mention of loading::SetupOutcome or loading::createProgramFolder so nothing is left behind. The trimmed include list here must still compile: the categories, data_set and dao headers stay, and everything else goes with the moved code.

For tests, the existing fixtures already pin down the main behaviour. The app-level fixture expects Created for a fresh folder. The report test expects installProgramFiles to succeed into an empty folder. I would also want tests for a second run without force returning AlreadyExists while leaving the files unchanged. A forced run should return Created and leave no ".setup-" temp files or journals behind. Since the logic moves unchanged, these mainly confirm that nothing broke in the move.